The tuner lists only its built-in tunings, so a user who plays a custom tuning cannot pick it in the app. The app should read the user's own tunings from their file in the config directory and list them after the built-in ones, as the command-line pitch pipe will.

Right now loadMainInterface makes the delegate, sets the window and builds a RootViewController straight away. The catalogue is built from makeBuiltInTunings the first time Tuning::definedTunings is called. After that it never changes, because screens and engines hold its notes by identity. So the user's tunings have to be handed to Tuning::registerUserTunings before anything reads the catalogue. That rules out doing it later, in applicationDidFinishLaunching or in a controller. The only safe spot is the very top of loadMainInterface, before the RootViewController exists, and I'll add a comment saying why the order matters.

I'll put it in a static registerUserTunings on the delegate, next to registerDefaults. It builds the path with stringByAppendingPathComponent(configDirectory(), UserTuningsFileName) and passes loadUserTunings' result to the catalogue. I expect loadUserTunings to log and skip bad lines and to treat a missing file as having no tunings, but I still need to check that. The header comment and the class description need updating too. A test should pin down that user tunings come after the built-in ones, and that a missing or empty file leaves only the built-in list.